The web page refuses to draw the waveform of any sound over 256 MiB. That limit exists only because the page would have to hold the sound twice to play it, yet the same limit also blocks drawing and zooming. Large recordings should still be drawn from start to end, and only playback should stay refused above 256 MiB. For the page's tests to show this, the generated test inputs need a WAVE file above that limit with audible content near both ends. Generating it must stay quick and light on disk.

The generator currently writes only small inputs: the marked WAVE files, the damaged package, and the package of 10,000 small sounds. None of them goes past the 256 MiB size at which the page marks a sound "too_large". Peaks are now meant to be read from the file one window at a time, whatever its size. So the page test needs a file above the limit, to check that it is still drawn but not offered for playback. I am choosing 150 << 20 frames of 16-bit mono PCM at 8000 Hz, which is 300 MiB of data. The frame count, the data size and the RIFF size all still fit the 32-bit fields.

Writing 300 MiB of real samples would make generation slow and heavy on disk. Instead I write the header, then a tone over the first 2,000,000 frames. Then I seek so that a second copy of the tone ends exactly at the end of the file, and write it there. The middle is never written, so the file system can keep it as a hole that reads back as zeros. For signed 16-bit PCM, zeros are silence. On a file system without holes the file simply takes its full size, and its content is the same. The tone is 20000·sin(0.05·i), rounded and cast to uint16, so negative values wrap to their two's-complement form as WAVE expects.

Putting the tone at both ends matters. A test can check that the first and last columns of the waveform show a signal and the middle is flat. That proves the windowed reading really reaches the far end of a large file and does not stop early or draw it all flat. The header comment should describe the new input. I still need to check whether the page's expectations in expected.json, or its test, need entries for this file: too_large true, frames of 150 << 20, and peaks near ±20000/32768 at the ends.